The stages window opens beside the main window with at most 5 x 5 full-size cells. On smaller screens, such as 1024 x 768, that leaves room for only a handful of stages, sometimes just one column. The first placement should choose compact cells whenever full-size ones would show fewer than twenty stages and compact ones would show more. On a screen too small even for that, the window should still show a usable strip at the right edge. Also, only a fixed set of function keys and Ctrl+F reach the editor from this window. Every key the main window handles should act from here too, and the window's own keys should stay its own.

Today StagesWindowPlace takes one cell size and tries each side of the main window, cutting each side clear of the tool window's frame. It keeps the part that holds the most cells, up to MaxCells in each direction, and returns only a client rectangle. When no side fits, it falls back to a single column of FallbackRows cells at the right edge. On a 1024 x 768 screen with a 640 x 480 main window this gives one column, which is poor use of the window. The cause is that the cell size is fixed and the function has no way to say the grid should shrink.

I will pull the per-side search out into a helper that takes the cell size and a maximum count, so the same search can run twice. The first run uses full-size cells with a cap of 5. If that gives fewer than WantedStages (20) cells, the second run uses the compact cell with a cap of 10, and I take it only if it shows more. The result becomes TStagesPlace, holding Client and a Compact flag, so setVisible knows to switch the delegate to compact cells before it sets the geometry. That is why TfmStages gets an FDelegate pointer rather than relying on a static TStageCellDelegate::CellSize. Returning the flag is better than having the caller compare sizes afterwards, because the decision happens where the fits are counted. The fallback becomes two columns of five rows of compact cells, which is more useful than one tall column of large ones. The rule that the window never overlaps the main window when a side holds one cell stays the same. After the first show the window keeps its place and size, so the mode is chosen only once.

Edge cases to watch: a cell length of zero must still give zero cells. The avoid rectangle can split a side into up to five parts. Compact must not win a tie, since full-size cells are preferred when they show as many. The frame size has to be computed from whichever cell size won.

For keys, ForwardFunctionKey and its local IsEditorKey list only F3..F9, F11 and Ctrl+F. I'll rename it ForwardEditorKey and use a shared IsEditorKey, probably from a key map the main window also uses, so F2 (the readout) and the Ctrl+= zoom reach the editor. Stage-set keys like Ctrl+Y stay local, and StageSetKey has to keep its priority. The SetMainForm comment needs updating to match.

Tests should pin the placement cases by number of stages shown and compact or not, rather than by column count. They should cover a small screen giving compact cells, a large one keeping full-size cells, and a main window at the screen edge. They should also check that F2 and Ctrl+= act from the stages list, that Ctrl+Y and Ctrl+Alt+0 are not editor keys, and that grid-size tests read lvStages->gridSize() rather than the static delegate size.